The grid-backed sheets (the CSV and XLSX writers) keep every cell in memory until the save. Today each kept cell costs 24 bytes. The cells sit in one contiguous vector that is copied whenever it grows, and it is sorted in place before writing. Large exports therefore use much more memory than they need and hit reallocation peaks. I want cells to cost less while they are kept and never be copied to grow. The ordered output must not change: by row, then column, with a cell written twice keeping its last value. Callers and tests need updating.

Right now TPlanilhaGrade keeps a std::vector of Celula holding a double, the row, a write-order counter, a text index, the column and a flag. That comes to 24 bytes, and a static_assert pins it. Celulas() sorts the vector in place by row, column and Ordem, then drops repeats keeping the last write. It is skipped only when m_ordenadas says cells arrived strictly in order. The Ordem field exists only to break ties between repeated writes, and vector growth copies everything.

To shrink the cell, the number and the text index go into a union, since only one of them is meaningful per EhTexto. Ordem goes entirely, because the insertion index already encodes write order once cells are never moved. So I stop sorting the cells and instead build a separate vector of quint32 indices, which costs 4 more bytes per cell only when ordering. With indices, the storage can be a std::deque, which grows in blocks without copying. The API changes shape accordingly. Ordenar() builds the order, and Qde() and Na(k) read it. A new cell sets m_ordenado false, so a later Ordenar rebuilds the index.

For the sort itself I could simply std::sort the indices. However, the sheets mostly write row after row, with titles last and two rows at a time. So a counting pass by row, followed by a per-row sort only where a row is not already sorted, is cheaper. That needs a table sized by the largest row. When m_maiorLinha exceeds 4*n+1024, that table would be wasteful, so I fall back to a plain sort. Ties go to the smaller index first, and deduplication keeps the last.

The XLSX and CSV writers switch to Ordenar/Na. CSV can wrap the grade in a small indexable adapter so its body stays the same. The test must check several things. A cell rewritten after an earlier ordering must show its final value, whether text replaced by a number or a number by text. A row at 2000000000 must exercise the sort-without-table branch and still land last. The empty and single-cell counts must hold through Qde().